In WsPacket, the code that parses an answer read in parts into one whole document is written out twice, once in ReadWhole and once in WriteXml. A maintainer wants that parse done in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today ReadWhole and the answer_ branch of WriteXml both build a local WsXmlDocument and call LoadFromBuffer on *answer_. ReadWhole then keeps the document in document_, finds bodyElement_ under kBody, and resets answer_. WriteXml only copies the kBody child into the output element, leaving the packet in parts. The duplication is small, but any change to how an answer is parsed would have to be made twice. I'll add a private const helper that returns the parsed document by value, declared in the header with a short comment, and have both callers use it. Each caller keeps its own handling of the result, since one stores the document and the other only copies from it.

In WriteXml I'll call the helper inline and pass the body child to AppendCopy. The temporary document lives until the end of that full expression, so the node is still valid during the copy. That depends on AppendCopy copying the nodes rather than keeping a reference to them, which still needs a look. The helper assumes answer_ is set. Both callers already check that before calling, so the check stays with them. A test should cover two cases. WriteXml on a packet read in parts gives the same body as before and leaves the packet in parts. ReadWhole still fills in the body and clears answer_.